At start-up the first text the app lays out, which is the first frame of a launch, stalls while the font configuration is read and the system face is opened on the main thread. That delays the first picture on screen. The fonts should be ready by the time the first text is measured. Asking for this more than once must be harmless, and the program must still exit cleanly even if it ends early.

Today every thread gets its own Pango objects through the thread-local `threadPango()`. The first `measure` on the main thread is what pays for fontconfig start-up and for loading faces. That cost lands right on the first frame. I want a static `prepareInBackground` on `PangoTextMeasurer` that does this warm-up on a thread started with `fnd::startThread`, while `main` goes on to open the window and build the screens. The thread calls `FcInit` and takes its own `ThreadPango`. It sets `Font::systemFont(14)` and lays out a short line mixing Latin and CJK, so that faces for both scripts end up in the caches that, probably, every thread's font map draws from. Its own Pango objects go away when the thread ends. Because it is a class member, it has to sit outside the anonymous namespace, which I close and reopen around it.

Making the call idempotent is simple: an atomic `started` flag with `exchange`. The harder part is shutdown. A static holder joins the thread in its destructor, so a program that ends at once does not tear the font libraries down under a running worker. I also call `Font::systemFamily()` before that static is constructed. Statics are destroyed in reverse order, so the toolkit statics the thread reads outlive the join. The other piece is the call early in `main`. A test should check that calling it twice and then measuring text works. It should also check that a run that stops almost immediately exits cleanly.